Several screens hide the main window's Label2 (the product link) when they close, each with its own copy of the code. Adubacao01 does it differently from the fertilization calculators. All of them should behave identically, with the rule kept in one place.

Adubacao01 hides Label2 in two spots, MenuVoltar_Click and Form_Unload. Both look up the "Principal" form, do nothing if it is absent, and otherwise call Get<ui::Label>("Label2").SetVisible(false). Adubacao02–04 instead go through calculators::EscondeLabel2DoPrincipal, which uses FindControl plus a dynamic_cast and skips a missing or non-label control. What Get does with a missing control still needs a look. The two paths may therefore diverge on that edge case, and the rule is spread across files. I am moving the helper into its own header, app/LigacaoPrincipal.h, as principal::EscondeLabel2. The calculator base then owns the unload and back-menu behaviour, switched by a constructor flag so the liming calculator leaves the label alone.

Adubacao01 is not a Calculadora. It has its own AbreJanela and Fundo_MouseMove. Forcing it into the base class would be a larger change, so it simply calls the shared helper from both handlers. MenuVoltar_Click keeps its hourglass-then-Unload order. A test should check that the label is hidden whether the form closes through the menu or through unload. It should also check that nothing fails when Principal is not open.